Compressed logs open as their text only by handing them to a decompressor installed on the system. A machine without that tool cannot show them. The viewer should decode compressed files itself and read the result like any other stream. Asking to follow such a file should not stall or misbehave, because its end is simply where its data ends. A damaged archive should still show everything decoded before the break, along with a message saying what went wrong, rather than failing silently or showing nothing.

Today `openNamedFile` decides only between following a regular file from its last page and the other paths, so the file's content plays no part in the choice. Per the shipped-styles test, compressed files currently reach their text through the system's decompressor. I want the decision made here, from the file itself. For regular files I read the first 16 bytes with `pread`, which leaves the descriptor's offset alone for whatever reads it next. I pass those bytes and the full name to `compressionOf`. Non-regular files, and reads that return nothing or fail, count as `Compression::None` and keep their present handling.

When a compression is found, I start a `BackgroundDecoding` on the descriptor. It hands back a readable descriptor of the decoded text, and I give that to `Loader::readStream` as a stream, checking this branch before the follow branch so follow never applies. If the start fails, I report `strerror(errno)` as the source's problem and return without a loader. The decoding object has to outlive `openNamedFile`. So `Source` carries a shared pointer to it, `LoadedText::open` moves it into a member, and `release` resets it together with the loader so the worker does not linger.

A decoder that hits corrupt data will probably just end its output, and the loader would then see a clean end of stream. So in `catchUp`, when the load ends and the loader itself reports no problem, I take the decoding's own problem. That way the text before the break stays shown and the break is still reported. Tests should check that each compressed format reads as its text, that a truncated archive shows its prefix with a problem, and that asking to follow a compressed file reads it to its end.